The map benchmarks for the 2024 April 8 total eclipse only time the bare drawing: the plain orthographic globe, the coloured globe, the coloured stereographic view and the texture pass on its own. The map can now also show national borders, town names and the path shaded as a band, but nothing measures what these layers cost on a redraw. I want timings for the plain globe and the coloured globe drawn with all three layers. They should also report how many towns were available and how many names were actually placed, so a slow label pass shows up.

The benchmark file now builds one shared 2024 scene (computation, texture, coastlines) through SharedScene2024. It skips with the scene's missing-data message when something cannot be loaded, then calls MapRenderer::DrawMap in a timed loop for the plain, coloured and stereographic cases, plus a texture-only pass. DrawMap now has an overload that takes a MapLayers struct holding a border layer pointer, a span of band areas and a span of ranked town candidates. The renderer draws the band over the coastlines, the borders over the band, and the town names last through PlaceTownLabels and DrawTownLabels. None of that is timed yet.

I want the benchmark to match what the window does. The window keeps the layer data between drawings and redoes only the drawing, with name placement run again on each redraw. So before the loop I load the borders once, load the place index once, build the band areas with PathBandAreas(computation, true), and rank the towns with RankTownLabels against PathRingsOf(areas). Inside the loop there is only DrawMap with the layers. Building the areas and the ranking inside the loop would mix one-off set-up cost into a per-frame number, which is the wrong thing to watch. The CLI's DrawMapFor builds the same inputs in the same way, and I copy that so both paths measure the same work. One difference: I use the "en" index with no data folder, i.e. std::nullopt, and the border file comes from DARVELLE_TEST_DATA_DIR joined with kBorderFileName.

Town labels need fonts, so a QGuiApplication has to exist before any text is drawn. The benchmark binary has none, so I create one lazily when QGuiApplication::instance() is null. Its argc and argv are static because Qt holds on to them. The border layer and the place index are function-local statics, so the two benchmarks share them and load them only once. The band areas and the ranked towns depend on the scene, but they are cheap next to loading and can be rebuilt per benchmark. The scene-missing check still comes first, before anything heavy happens.

For reporting, I add counters for index.Size() ("towns") and renderer.LastLabels().size() ("names"). LastLabels returns the names placed by the last drawing, which tells a reader whether a change in time comes from placing more or fewer names. The two new benchmarks use milliseconds and real time like the existing ones. I register them first so they run ahead of the existing cases.

Nothing else in this file needs to change. The existing benchmarks still call the overload without layers, and that overload forwards an empty MapLayers, so their numbers stay comparable. What a check here should pin down is mostly that the layered draw runs without error and places some names. A names counter of zero on a loaded index would point to a broken ranking or placement, not a fast one.